When medals are bought, the keep-or-quit advice still judges the best rule by its medal gain and medal spread. The best rule was chosen in yen, though, and a session can finish ahead in medals yet behind in yen after its purchases. In that case the advice can say "keep" for a rule that loses money. The odds of finishing behind it reports are also the medal odds, not the yen odds. The verdict, the shown chance of ending behind and the stated spread should all be in yen whenever medals are bought, so that the advice matches how the rule was picked.

Right now Advise returns Quit early when the best rule is Now or best.value is not above zero. Otherwise it marks the rule AboutEven when best.value falls below kEvenAgainstSpread times spread->sd, and Keep when it does not. Both numbers are in medals. SpreadOfRule already collects each session's yen net, but it keeps only meanYen and seYen, so there is no yen spread and no share of sessions behind in yen. I will add sdYen, worked out as se times sqrt(n) in the same way as the medal sd, and behindYen, the count of yen values below zero out of all sessions. I will also give Advise an onYen flag. When it is set, the gain is best.yen and it is weighed against sdYen. The flag defaults to false so that callers without purchases keep the medal behaviour.

Both decision callers have to pass money.held.has_value(). The panel has to show behindYen and the spread in 円. The report should add behind_yen, behind_yen_se and sd_yen. Tests should check these things. A rule ahead in medals and behind in yen gives Keep without the flag and Quit with it. A small yen gain against a large sdYen gives AboutEven. sdYen equals seYen times sqrt of the sessions. behindYen counts more sessions than behind when purchases cost money. With every medal held, behindYen equals behind.